The main window looks finished but does nothing useful. Choosing a station or picking a date fills the fields, but no playlist is fetched and no songs appear. Pressing the download button checks the folder and then re-enables the inputs without storing anything. The chosen folder and other choices are forgotten between runs. Closing the window while a fetch is pending may leave the program waiting. The window should fetch the station's history for the chosen date and download the marked songs. It should remember the user's settings across runs and close promptly even mid-request.

Right now the window's handlers only record input. Combo1_Click looks up the station slug in StationTable. Cal_Change copies the calendar's date into Text1 and hides the calendar. Command1_Click validates the save folder, then calls EnableInputs(false) and EnableInputs(true) back to back with nothing in between. Load sets Text1 from a file-local Today() helper, fills the combo and centres the window. It never reads any stored settings, even though the header comment promises "settings" at start-up.

I want to connect this to real work. A station change, or a date change once a station is set, should trigger LoadPlaylist, which fetches the history page and fills a songs list. The download button should save the current settings and then call DownloadSelected between the two EnableInputs calls, so the inputs stay disabled while files are written. For Cal_Change I skip the fetch when stationSlug is empty, because there is no page to ask for without a station. Combo1_Click applies the same guard, since an index of -1 before any station is chosen leaves the slug empty.

Settings go through a QSettings member created in the constructor with an organisation and application name. I also add setSettingsStore, because tests need to point the window at an INI file in a temporary directory. Without that, a test run would read and write the real user store. More importantly, start-up may call CheckForUpdate, which goes to the network. The test fixture avoids this by seeding "Main/LastUpdate" with today's date, which is how it avoids update traffic during tests. The date format therefore has to be shared. I move Today() out of this file into a shared datetext unit as TodayText, so the update check writes exactly the string the rest of the window uses. LoadSettings runs last in Load, after the combo is populated, so a restored station index has items to select.

Closing needs care. G's RetUrl can wait for a result, and a user may close the window during a load or the update check. I override closeEvent to set a closing flag and call G->Abort() before passing the event on. Code that returns from a wait checks closing and leaves without touching widgets or settings, as CheckForUpdate does. Abort in G is currently an empty stub, so the real cancellation still needs a look there. Polling a flag from a timer was the alternative, but the close event is the one moment we know for certain.

The header changes with this. It needs the new public methods, the Songs() accessor, the closeEvent override, the settings, closing, PageText and songs members, and it includes playlist.h for SongEntry. Tests should pin down several behaviours. Picking a date with no station fetches nothing. Load applies a seeded settings file and stays off the network when LastUpdate is today. Command1_Click saves settings before downloading. Closing sets the abort path, so a pending request does not trigger further prompts.